A crafted update log made of thousands of nested or joined lists freezes the window for seconds while the log is formatted. Near 1 MB the wait is already that long, because the work grows with the number of blocks times the log's length. Formatting time should grow about in proportion to the log's length, as it already does for logs of plain lists.

Today FormatUpdateLog first tries to put each list block's lines in its place. When listOpenings of the rebuilt text differs from that of the rest, there are nested or joined openings, and inPlace stays false. The fallback then runs the replacements literally, searching the whole log once per block. With thousands of blocks that is quadratic. I bound it with a budget on the number of blocks times the log's length, and put the constant next to listOpenings. Past that budget I take the in-place route anyway. A cheaper literal search would be the other choice, but the in-place builder already exists and is linear.

One edge case is that places may still be empty when the fallback is reached. In that case I fill it from listBlocks and rebuild lines from listLines over each block's inner range before stitching the text together. Logs under the budget keep the literal result unchanged.

The test should time nested lists at two sizes and require the ratio to stay under the bound it already uses for plain logs. It should also pin that a nested log still matches literalLog. I'll raise the timed sizes past the caches and take the best of more runs, so the timings are steadier.